On the memo screen, if I record an entry that already exists for that day with the same title and content, the service refuses it. The screen then leaves things as they were: the grid still shows only the day I was looking at, and my typed title and content stay in the fields. That is confusing, because the entry is already stored. I still want to see the "duplicate" message. After that, the screen should behave as if the save worked, clearing the fields and listing every memo.

Right now MemoScreen::record reads the title and content and calls MemoService::record inside run(). If run reports failure, it returns at once. Only a success clears the fields and calls listAll. A duplicate is one kind of Refused, so it takes the same early exit as any other refusal. The user sees the message, the inputs stay filled, and the grid keeps its per-day filter. For a duplicate that outcome is misleading, because nothing the user typed would be lost: the row is already in bwl.

I'll catch the Refused inside the lambda passed to run. When its message equals MemoService::duplicateMessage(), I swallow it and set a local flag. Any other refusal I rethrow so run handles it as before. That way run sees success and the usual clearFields plus listAll path runs. When the flag is set I tell the prompter the duplicate message myself, so the user still learns why nothing new appeared. I'm matching on the message text because that is the one hook MemoService exposes. If the service ever rewords the message, this breaks quietly. A dedicated error type would be sturdier, but it would mean touching the error hierarchy. The check needs data/errors.h included.

The new test records two memos on different days, then filters to 18 May, so the grid shows one row. It enters the same title and content as the 18 May memo and clicks record. It checks that the prompter was told exactly the duplicate message once, that the grid now shows 2 rows, that the title field is empty, and that bwl still holds 2 rows. The existing refusal test, with content over 200 characters, must keep its inputs, and that confirms other refusals are untouched.